With the Cupertino page transition, a view marked "fullscreen_dialog" slides in from the side like an ordinary page. On iOS, a full-screen dialog rises from the bottom edge, so the app should do the same to look and feel native.

In PageElement::animateIn the transition kind picks which properties to animate. For PageTransition::Cupertino it always animates "x" from the page width to 0, so every new page enters from the side. The view's "fullscreen_dialog" value is never read there. I will read it from the widget's target control and, for Cupertino only, animate "y" from the page height to 0 instead. FadeUpwards and the other kinds stay as they are, because they already have their own motion. animateIn runs from the navigator's signal handlers, so the read has to be lenient. The target may be null, and the value may be missing or not a bool. Only a real true should count. I also move the render includes into sorted order.

A test should set the theme's page transitions to cupertino on linux and push a view with "fullscreen_dialog": true. While the transition runs, it should check that the new page's widget is offset vertically, not horizontally.